When a new virtual drive is added in free space next to an existing array that is degraded, because one member has been pulled, the configuration blob should carry that array exactly as the firmware holds it: the missing member is kept, and the array's real state is used, not a forced optimal state. The test for adding in free space should cover a degraded array and check the state that is written.

The NewVdAdd test InFreeSpaceTheNewDriveFollowsTheOnesThere runs a table of layouts and free-space requests. For each row it checks the drive count, the data drives and the block sizes. It also checks that the seen output contains "state 3 size" followed by the new size, so every row assumes state 3. A degraded array, such as the "5:4:1:50" layout with member 0 pulled, is never tested. So nothing shows whether the blob keeps the firmware's state and the missing member, or rebuilds the array as if it were whole. That matters because writing back an array different from what the firmware holds could change the existing array.

I want the expected state to be a per-row value instead of a hard-coded 3. The existing rows keep 3. A new row uses "--pull 0" on the "5:4:1:50" layout and expects 4 drives, 3 of them data drives, and state 2. Keeping the drive count at 4 confirms that the pulled member stays in the blob rather than being dropped. The code that builds the blob probably needs a look so it copies the firmware state and keeps the absent member. I also want the failing assertion to print o.seen so a mismatch is easy to read.